Today a completed run's results (its settings and the Result its table was written from) reach the outside only through an in-process callback that the Python package's directory runner hooks into. A plain console execution has no way to get them. Each run that goes through its frames should be able to leave its results in a file beside its report, switched on by a `--results` option. Python and tests should then read that file instead of holding a callback.

Right now Execution carries a std::function on_completed_run. It takes a CompletedRun that holds references to the report name, the Settings and the Result, and analyse_and_write probably keeps the frames in a Result only so it can hand them to that observer. ExecutionOptions has the same hook. The pybind run_directory uses it to build its run dicts, and the program-in test uses it too. The hook only works when the caller is in-process C++. I want the results to be written as output of the run itself, so I am replacing the callback with a plain bool, results_file. When it is set, open_outputs adds results_file_name(files.report) to output_set, so the results file is committed together with the run's other files.

With the hook gone, CompletedRun and the <functional> include go away. The Python run_directory, settings_dict and the helpers only it used go as well. Python probably reads the files instead, though that side still needs a look. The test sets results_file, reads the index named by kResultsIndexName, and parses each listed document back into report, settings and result. Settings.threads is not serialised, so the checks on the thread count drop out. The test should still pin down the run order, the frame counts, the resamples, and that the seed changes only the thresholds.